The knowledge pane has two behaviours that nothing in its tests covers yet. The first is that the operator's reply can drive the FAQ search. The second is that the product edition decides what the FAQ tab is called and whether the question page is offered. Either can break without any test failing. We want tests that cover both. The reply-driven search must follow the width-based prefix rule, clear when the reply is empty, and stop when the option is off. Each edition named in the config must get its own tab label and question-page visibility.

The existing KnowledgePaneRoad search test only checks the search box directly: typed keywords filter the company tree, and clearing the box restores "标记示例", "售前咨询" and "售后服务". The other route into the search is not exercised. When the FAQ checkbox is on, text in the chat input is meant to feed the search box. With SearchCount set to N, the search box should hold the first 2 × N columns of the reply. So I extend that test rather than add a fixture. The pane and the chat workspace are already wired together there through form_->ChatPane().

The count is in columns, not characters, and that is the case most likely to go wrong, so I check both scripts. With a count of 5, "warranty phone case" should give "warranty p", which is ten columns: nine Latin letters and a space. "退货政策说明" should give "退货政策说", five CJK characters, each two columns wide. I also check that the filtered tree then shows "售后服务" with "Warranty" under it. An empty reply must clear the box. After CheckBox_FaqClick(0), typing "warranty" must leave the box empty. The tree radio must be disabled, and GeneralConfig must report a FAQ search type of 0, so the off state reaches the config too.

The edition behaviour needs a separate, non-fixture test, because it depends on what the config holds when the panel is built. The fixture builds its pane once. I loop over two editions. For each one I write a Config.ini under a TempProgramFolder with "[General]" and CurProgameVer set to the edition token. Then I call AppConfig::ConfigModule::Load and build a KnowledgePanel from its own BusinessAgent, MainWindowServices and ControlRegistry. That means including ConfigModule.h, ControlRegistry.h and MainWindowServices.h. The panel lives in its own scope, so it is destroyed before ConfigModule::Unload. That keeps each pass clean and stops config state leaking into later tests.

For BRAXTOL, tab kFaqPage should read "知识库" and kLorePage should be hidden. For QUARVEN, the tab should read "常用语" and the page should be visible. I stream the token into each EXPECT so a failure names the edition. Reading isTabVisible is better than counting tabs, because it pins the specific page and does not depend on tab order. I still need to check that the panel reads the edition at construction. If it reads it later, the test would have to trigger a refresh.

Calling LoginTestApp at the start of the edition test is probably needed for the Qt widgets to exist outside the fixture. I'll confirm it is safe to call again after other tests have run it.